Today, setting the default style on an editor does nothing, so editors always keep the platform's look and never pick up the edit style controller's appearance. Now that a skin manager exists, editors given the default style should register with it. That way they get the controller's look while skins are off, and follow the skin otherwise.

At present SetDefaultStyle is an empty stub. The comment above it explains why: nothing existed to attach style controllers. The skin manager now provides AddStyleController. It records the control, the controller and the control's current palette, and it applies the controller immediately when skins are not enabled. So the natural step is for SetDefaultStyle to hand the control and ksEditStyleController to TksSkinManager::Controller(). Reimplementing the styling here would duplicate the manager's bookkeeping for restoring palettes. I also have to include the manager's header. SetDefaultLabelStyle stays empty.

There are three edge cases that should make the function a no-op: a null control, a null ksEditStyleController (which is probably the case before the skin unit sets it up), and no QCoreApplication instance, since the manager is a QObject tied to the application. The old comment claiming the manager is absent no longer holds and needs rewording. Tests should cover these cases. An edit given the default style while skins are off should take the controller's look. A null control, or a call before the application exists, should neither crash nor register anything.